The loss counts for a recording are wrong in two ways. Kernel drops on the data sockets are counted for the whole run, even while nothing is being recorded. Datagrams refused for lack of queue room are not accounted for at all between the moment they are refused and the moment the job thread handles their tally. Loss reports should count only what a recording actually lost, and should not miss refusals that are still in flight.

Right now `LossCounts` adds `retiredKernelDrops` to the live receiver's `KernelDrops()`, so drops from before the start command or after the stop are charged to the recording. I plan to follow the kernel counter in spans. A new `StateChanged` hook runs on the job thread after a state-changing job, and under `dataReceiverLock` it switches counting on in `PREP_LOGGING` and `ACTIVE_LOGGING`. Refused datagrams arrive as `DATAGRAMS_REFUSED` tally signals through `InputTally`, which can run on any thread. Only the job thread decides whether a tally becomes a queue loss, so until then it appears in no count.

I override `InputTally` to add `count` to an atomic `refusedPending` before handing the tally on to `CApplFsm::InputTally`. The add therefore happens before the signal can be queued, and the unsigned counter should not go below zero. I take the count back off in `FreeData`, because every job frees its signal. One place covers all states, so I don't have to touch each handler. Tallies that arrive behind sentence 24 reach `Unhandled` at shutdown instead, so I subtract there too. I still need to check that such a signal never also goes through `FreeData`; if it did, it would be subtracted twice. Relaxed ordering is enough for a plain counter. Where the pending count gets read, probably in loss reporting, still needs wiring.

Tests should check that `refusedPending` goes back to zero after tallies are handled, both while logging and while idle, and after shutdown. They should also check that kernel drops before the start or after the stop are excluded, including across a port move.